Form key handling in the ported screens still leans on a nullable hook and raw Qt key events. The wanted outcome is the old form-key model: one key-down callback that receives a mutable virtual key code plus the modifier state. Enter must stay with the maintenance pattern on this screen while the suite-wide keys keep working.

Today the maintenance form's OnKeyDown takes a Form and a QKeyEvent. It checks that Ganchos().TeclasFormulario is set, and that the key is neither Qt::Key_Return nor Qt::Key_Enter, before passing the event on. The Form base is moving to a callback that takes a quint16 key by reference and Qt::KeyboardModifiers. That way handlers can rewrite or swallow the key the way the old form events allowed, and Enter on a button or Esc with a cancel button can be resolved centrally. The old signature will no longer compile, so every form that sets OnKeyDown has to follow.

Here I will call TeclasFormulario directly with the key and the modifier state, skipping only VK::Return. I am assuming the keypad Enter and the main Return both map to that one virtual code, so the check against Qt::Key_Enter falls away. Calling the function directly drops the null check on the hook, which needs two new includes. A test should press Return in the grid and confirm the pattern still handles it and the suite handler does not. It should also press another suite key and confirm that one does reach the suite handler.